The C++ sources follow no single layout. Some files indent `case` labels inside a `switch` and some do not. Short function bodies sit on one line in some places and on several in others. Long expressions wrap at different widths, ternaries line up unevenly, and access specifiers are placed differently from file to file. As a result, reviews fill up with whitespace noise, and every editor reformats code in its own way. Bring the whole tree, including the main screen builder, the request handler, the Qt view and the tests, to one consistent, tool-enforced style. The code must behave exactly as it does now.

In this file, `MainScreen::build` resolves a row's container. It uses the form itself when `row.container` equals `kMainFormName`; otherwise it looks the container up with `form_->find`. If there is no container, it throws a `logic_error`. It then switches on `row.kind` to create a line, timer, surface, file list or generic control, and applies the row's look. Nothing in that logic needs to change. The problem is layout only. The `case` labels sit flush with the `switch`, while other files in the project indent them. The `form()` accessors are squeezed onto single lines. The container ternary is wrapped in a hand-aligned column. The second arm of the `MousePointer` ternary in `applyLook` sits one column off from the first.

The cause is that formatting has been done by hand and by differing editor settings. Fixing one file by eye would not stop the drift. I want one formatter configuration applied to the whole tree in a single pass. The other files being reformatted point to the rules. Lines wrap at 100 columns. `case` labels are indented one level inside the `switch`. Function bodies, even trivial ones, get their own lines. Opening braces stay on the declaration line. Access specifiers such as `protected:` are indented by two spaces. Lines that fit are joined again, which is why the `MainScreen` constructor and its `form_` initializer come out on one line: together they just fit the width. I could leave the existing code alone and apply the style only to new code. That would keep mixed styles for a long time, and every later edit would drag in unrelated reflow. A one-time whole-tree pass costs a single noisy review, and after that every diff stays clean.

The main risk is a hidden semantic change, and the changes here are whitespace only. The ternary selecting `form_.get()` or `form_->find(row.container)` keeps its operands and order. Every `case` keeps its `return`, so there is no new fall-through. The `default` branch still calls the generic `add`. The `throw` message keeps its exact text. String literals are never split, which matters for messages that clients or tests may match on, such as the request handler's usage strings. I should also check that the formatter does not reorder includes in a way that changes which declarations a header relies on. That probably means keeping include sorting off, or grouping includes conservatively.

Beyond this file, the same pass reflows the request handler, the forms view, the test fixtures and the bridge tests. The configuration itself needs to be committed at the repository root, so editors and any CI format check pick it up. It is probably worth listing the bulk reformat in the ignore list for blame, so history stays readable.

No new behaviour needs a test. What should be pinned down is that the existing suites still build and pass unchanged, since that shows the reflow is neutral. Running the formatter a second time should also produce no edits, which shows the configuration is stable and the tree truly conforms.